Number cells read from a workbook lose how their format displays them. A cell formatted "#,##0.00" or "0.0%" comes back as a bare double, so anything downstream that prints or compares values shows more or fewer digits than the spreadsheet does. The xlsx reader, like the xlsb and xls readers, should carry each number's shown decimal places along with the value wherever the format fixes them. Dates and durations should keep reading as they do now, and cells with General formats should stay unchanged.

Today this reader's Styles keeps one FormatKind per cellXfs entry, telling plain, date or duration. It takes that from builtin_format_kind for built-in ids or from format_code_kind for codes in numFmts, and falls back to plain for an out-of-range xf. In read_sheet, a number cell goes through number_cell with only that kind. The kind is all that survives of the format code, so the decimal places are thrown away when the styles are read. That is the cause.

The shared header is getting a NumberFormat struct holding the kind plus an optional places count. number_cell and rk_cell take it by const reference, and builtin_number_format and number_format_of_code replace the kind-only helpers. Storing the full NumberFormat per xf here is the simplest match. A second parallel vector of places next to xf_kinds is the alternative the code suggests, but one vector of structs keeps the lookup in one place and mirrors the xlsb and xls readers, which change the same way. The accessor returns a reference. For an out-of-range xf I need a fallback that outlives the call, so I use a function-local static default NumberFormat, which is plain with no places, the same as the old plain fallback. An xf whose numFmtId is missing or unparsable also stays at the default.

The read_styles loop just swaps types, and the number cell case passes styles.format(cell_style). Shared strings and other cell types don't touch formats. Tests should cover several cases: a custom "#,##0.00" giving two places and "0.0%" giving three, a built-in id, an unknown xf index giving the General result, and a date format still giving a DateTimeSerial.